If a run is killed after swapping its new file into a state's place but before putting back the emulator save it swapped out, that newest save stays hidden under a temporary name. Meanwhile our stale file sits where the state belongs. The next run, whatever its command, should restore that save before reading or locking the state, so no save is lost.

Today StagingFrame::LockState checks the state path, then takes the state lock and then the folder lock. Nothing looks for a swap that was cut short. The replace code removes leftover temporary names only when they are regular files we own and no live run holds them. A swapped-out emulator save may well be owned by the same user, so it could be removed as a leftover. I'm going to stamp each temporary name with its file's inode once the file is whole. Then a name holding some other inode is known to have come out of a swap. Cleanup leaves such a name alone, and a new platform::PutBackInterruptedSwaps swaps it back.

That call goes in LockState, after the working-file check and before LockStateFile, so it runs before any lock or read. It must do nothing if the state has moved on since (saved again), or if a live run is still inside that moment; changedNs probably helps judge that. On Windows there is no exchange, so it does nothing there. A test should fork a run that exchanges right after an emulator rename and then exits. It should check that load, set and restore each restore the save first, and that a newer save made after the kill is left in place.